When text that starts with a phone number such as "+49..." or "+447700900123" is shown on a right-to-left line, the plus sign lands at the far end instead of in front of the digits. It should stay where it was typed. Other text should be left exactly as it is.

Right now ParanthesisCorrection copies the text character by character. After every round or square bracket it inserts a right-to-left mark (U+200F), so brackets stay with the surrounding right-to-left run. It does nothing for a leading plus sign. The plus is a weak bidi character, and at the start of a right-to-left paragraph it resolves to right-to-left. The digits form their own left-to-right run, so the plus ends up on the opposite side. A left-to-right mark (U+200E) in front of the plus makes it take the left-to-right direction of the following digits.

I only prepend the mark when the text has more than one character, the first is '+', and the second is a digit. I check the size first so that a lone "+" is never indexed out of range. A plus that is not followed by a digit, such as "+ x", is left alone. The bracket loop itself stays the same.

The test should cover three cases. "+447700900123" should gain exactly one leading U+200E. "+ x" should come back unchanged. The existing bracket-free case "abc" should still pass as it is.